`varnel import` assumes every contact without a country is American. A UK postcode such as "SW1A 2AA" is therefore dropped as "no US ZIP code", even when the user mails from the UK. The fix is for import to treat country-less contacts by the home country's rules, the same way `labels` already does. That means the `--home-country` option, falling back to the window's saved choice.

Right now `runImport` accepts only `--dry-run`. It calls `importContacts` with no notion of where the mail leaves from, so a contact with no country is checked against US rules. A UK postcode comes back as `Zip "SW1A 2AA" not kept: no US ZIP code`. `labels` already works out a home country. It uses `--home-country`, takes the window's saved choice through `savedHomeCountry` when dialogs exist, uses "US" otherwise, and rejects names that `countryCodeOf` can't resolve. Rather than copy that block into import, I'll move it into a shared `homeCountryArgument` next to `usageError`. It returns the code, or nullopt with the usage message set. Both `labels` and `import` will call it, and labels no longer needs its own includes for that.

Import then parses `--home-country` as a valued option and passes the code on to `importContacts`. That function and whatever checks postcodes by country need a further parameter, and those paths still need a look. The help line for import has to mention the option. The test should pin three things down. Without the option, the UK postcode is still rejected with the US message. With `--home-country "United Kingdom"`, the import reports no errors and the record's Zip reads back as "SW1A 2AA". An unknown country like "Atlantis" gives the exact usage error plus the pointer to `--help`.